On the status panel gauge screen, the clear-faults alert button looks the same whether it is enabled or not. Clearing faults is only allowed in manual mode, so outside manual the button is disabled, yet its white picture still shows at full brightness. Operators cannot tell that it will ignore a press. The disabled button should look clearly dimmed, and it should return to full white once clearing becomes possible. The normal enabled look should stay as it is.

Today btnAlert gets its icon from a plain QIcon built from one pixmap. That pixmap is the ClearFaults SVG rendered at 64 by 64. Only the Normal mode is supplied, so the style makes the Disabled form on its own. For a white picture on a transparent background, that generated form stays about as white as the original. The button's disabled state is therefore invisible on screen. The cause is the lack of an explicit disabled pixmap, not any enable/disable logic.

I could try to change how the style or palette handles disabled icons, but that is indirect and would affect other widgets. Tinting the SVG a second time would also work, but it means a second render and a choice of colour. The simplest route is a small helper that takes the rendered QImage and builds the icon. It paints the same image at reduced opacity into a transparent ARGB32 premultiplied image and adds the result as the QIcon::Disabled pixmap. The opacity goes into a named constant next to DimmedStateAlpha. It is 0.3, so the fade is strong enough to read on the dark ground. The Normal pixmap stays the original image, so the enabled look does not change. The helper can be reused later for other white-on-clear buttons.

The test should grab the button while it is disabled and again after a manual-mode fault enables it. It should count near-white pixels, meaning gray above 200, in each grab. The enabled grab needs a real count of white pixels, over 20. The disabled grab must have well under a quarter of that. Calling ensurePolished before grabbing keeps the rendering stable.